The top bar header, its implementation and the related test and snapshot code are not consistently formatted. Trailing comments are aligned differently, brace initialisers and negations are spaced unevenly, and lambda bodies open their braces on the same line. Bring these files in line with one formatting style so the code is easier to read and to review.

The header's Dialog struct pads its trailing comments with extra spaces ("confirm;   //"). Button members use a space before the brace initialiser (prevButton { "<" }). The tab and onTab comments are aligned to a wider column than they need. The companion sources are uneven in the same ways: lambda bodies open their braces on the same line, negations are written as "! x", and some brace initialisers have a space before them. None of this changes behaviour. It only makes the code inconsistent, so I am applying one formatter style to all of it rather than touching files by hand.

In this header the new style removes the space before member brace initialisers. It re-wraps the TextButton declaration list so that presetButton moves onto the first line, and it realigns the trailing comments to a single space or a tighter column. Declaration order and values stay the same. That matters because barLook must still be declared before the buttons, as its comment says. No new test is needed; the existing TopBar9 tests should still pass, which shows the change is layout only.